When an opaque rounded card is kept on the canvas, earlier draw ops that lie completely underneath it should be dropped. Today ops flush with the card's straight edges can survive and get painted for nothing. Culling under cards needs to be reliable and cheap.

Right now `hidden` in `Canvas::keep` treats an op as hidden if it is the same card (same kind, geometry and corner), or if `covered`, the rounded-rect `QPainterPath`, contains `QRectF(o.bounds)`. Path containment for a rectangle is a floating-point test. For bounds that share the card's outer edge it probably fails, even though that op sits fully beneath the card. It also runs the costly path test for every op in `ops_` except the same card, including ones nowhere near the card.

I plan to build an integer `card` rectangle from `op.geometry` that spans the same extent as the path: left/top to right-1/bottom-1. Then `rx` and `ry` are half the corner size, rounded up so an odd corner never cuts into the arc. Any op not inside `card` is kept at once. An op inside the card shrunk horizontally by `rx`, or vertically by `ry`, can never reach the curved corners, so it is hidden without asking the path. Only ops that reach into a corner region still use `covered.contains`.

Tests should cover these cases:
- An op exactly filling a straight edge strip is culled.
- An op in a corner square outside the arc is kept.
- An op sticking out past the card is kept.
- The same-card case is still dropped.
- Odd corner sizes keep the rounding correct.